A base window and its views all show the same network, which lives in one file, yet today they behave as if they were separate documents. A new view gets the default name rather than the network's file. Renaming the base leaves its views' captions stale, and renaming a view changes only that view. Saving from one window marks only that window as saved, so the others still ask about unsaved changes. A view of a never-saved network does not ask for a file name on close. Naming and saving should apply to the whole network in every window that shows it.

In the window table, CreateView sets a view's CurrentName to kDefaultName and builds its caption once from the base's name. Nothing keeps it current after that. SetName touches only the one entry and rewrites the caption only when the entry has no base. SetAllowClose spreads false across SameBase but sets true only on the window it was given. SaveOnClose asks for SaveAs only for a non-view with the default name. The cause is the same in every case: the name and the saved state are stored per window, but they really belong to the shared network.

I will keep storing them per entry, but make them agree at all times. CreateView copies CurrentName and AllowClose from the base, so a view made of a modified network starts out modified. SetName loops over SameBase and sets the name on every window, then rebuilds each caption. To rebuild a view caption later, the view has to remember its number. Deriving it from the base's ViewCount would be wrong once more views exist, so each entry gets a ViewNumber. A small ViewCaption helper builds the "View n of file" text in both places. SetAllowClose then sets the given value on every window that shares the base. SaveOnClose drops the HasBase check, because a view now carries the real name. I could move the name into TNetwork instead, but every caller reads CurrentName from the entry, so I would rather keep it there and keep the entries in sync.

Edge cases include a view of a view, which binds to the first base, so SameBase should still cover every window. An unrelated window must stay untouched. The header comments on TWindowEntry and TSaveOnClose need updating too. The tests should check that:
- a view takes the network's file name;
- renaming from the base or from a view updates every name and caption but leaves another network alone;
- saving from a view clears every window;
- a new view of a modified network is modified;
- a view of an unnamed network gets SaveAs, while a view of a named one gets Save.